Undoing an action that had emptied a graph box on the circuit sheet brings back the box's record, but the box stays blank. It does not show again the part and graph that the record names. After undo, such a box should show its graph again. Graph boxes that were not part of the restored set should still just update for the parts that came back.

In AfterUndoStep, when parts come back, the code walks every sheet object of kind graph. It calls RefreshGraph(-1) on each and drops it from selection_.objects. Later, every object left in the selection that is a SheetObjectWindow gets RefreshGraph(-1) too. RefreshGraph goes to PartChanged, which updates a graph that is still showing something. An emptied box has no dialog, though, so nothing maps its restored record back to a part. Its stored part_index and graph_index are the only link, and nothing reads them after restore. I'll add a virtual Refresh on SheetObject that does nothing by default. Graph overrides it to call Relayout when both indexes are non-negative, and to do nothing while the record names no part.

In the graph loop, I'll use the result of std::erase_if. A box that was in the restored set gets Refresh. Any other box keeps the old RefreshGraph(-1). The later selection loop calls Refresh on every object instead of the dynamic_cast to RefreshGraph. A test should empty a graph box, undo, and check that it shows its part's graph again. It should also check that a box with negative indexes stays blank.